The shared tail-knob handler for the delay, reverb and pitch-chorus effects assumes the value, amount and mix knobs always sit at parameter indices 5, 6 and 7. That silently breaks if an effect lays its knob row out differently, or if the rows move. Parameter dispatch should follow the slot each knob row declares, not a fixed number.

Today SetTailKnob switches on the literal indices 5, 6 and 7 and returns false for anything else. The amount and mix rows are already passed in as EffectKnob references, and KnobShare reads their ranges from them. Their positions, though, are taken on faith. The value knob isn't passed at all; only its curve and derive functions are, so the helper has no way to know the value knob's slot. The fix is to give TailKnobs a reference to the value row and to compare the incoming index against value.index, amount.index and mix.index in turn. Because those are runtime fields of a reference, a switch no longer works and it becomes a chain of ifs. The final false still hands every other index back to the caller.

Adding a leading field shifts the aggregate initialisers in Delay, Reverb and PitchChorus. I'll switch them to designated initialisers so the order can't be mixed up. While I'm there, those callers' own switches and EQ3Band should also key off the rows' indices. Tests should check that each effect's tone/rate, width/feedback and mix rows still land in the right targets. They should also check that an index outside all three rows returns false.